The payroll program has a print job object, but all it can do is place text at a position. That is not enough to print payslips or the full wage register. A payslip or register page needs ruled lines, both solid and dashed. It needs text measured in the same logical units the caller positions with. It needs the printable area in those units, explicit page breaks, and a running page number. Without these, the planned "&P 打印工资条和工资表..." (Ctrl+P) and "打印所选行的工资条..." menu commands cannot lay out or paginate anything.

Right now the printer converts logical coordinates to device ones with ToDevice, offsetting by the left_ and top_ margins. PrintAt is the only drawing call. It returns early when no job is open or the job is cancelled. If no page is open, it starts one through the seam, then selects the font and colours and draws. A layout routine for payslips has to know how wide a string is and how much room the page offers, in the caller's units. It also has to rule lines and force a break before the next slip or register page overflows. None of that is possible with the current surface.

I'll take the lazy page-opening and font/colour selection out of PrintAt and put them in one shared guard. Text and lines then go through the same path, and a page break becomes simple: end the open page, mark it closed, and run the guard. The guard is the single place where a later page actually starts, so the page counter goes up there. StartPrint already opens the first page, so it sets the counter to 1.

Lines go through the same margin offsets and ToDevice as text, so both share one coordinate system. For the reverse direction I need a conversion from device to logical. It returns the device value unchanged when the unit has no units-per-inch or the dpi is not positive. Otherwise it divides a 64-bit product to avoid overflow at high resolutions. Unlike ToDevice it does not round, which the tests should pin down. Measuring only needs an open job and the font selected. It must not start a page, or a measurement made after a break would eject a blank sheet. Measuring the height of an empty string uses "W", so a blank row still has a height. The printable size reads 0 when no job is open.

The seam interface needs a line call and a line-style type. The Qt seam draws with a thin flat-capped pen of 0.2 mm, scaled from the printer resolution, dashed or solid. It puts the text pen back afterwards so later text keeps its colour. The main window gets two new handlers, the menu indices after Save As shift, and the menu tests need updating. Tests with a recording seam should pin down these points: page numbers across breaks; a break when no page is open; drawing refused when cancelled; lines offset by the margins; measurements converted back to logical units; and no StartPage caused by measuring.